The type that says where to look for the converter after a firmware update has the same name as the stations' line type, which now means a station's network line (with its port) and is used for per-line station limits. The two clash. The confirm code needs its own name so that both can be used together, with no change in behaviour.

Today the confirm module defines a struct `StationLine` with an address (0 when not known), `baudRate` (default 9600) and a `format` code. `SelectedStationLine`, `DescribeStationLine` and `ConfirmUpdate` build, describe and use it. The stations code now has its own `StationLine` in stations/station_line.h, which carries a port and is used by `StationLimitReached`, `NextAutoStationName` and `CreateConnectedStation`. Any file that includes both headers would probably fail to compile because of the redefinition.

I could merge the two types, but they mean different things: one is a Modbus address to look for, the other a station's port line. Putting the confirm struct in a namespace would leave the shared name confusing. Renaming it to `ConfirmTarget` is the narrow fix. I keep the function names and the field order, so that `RunFlash`'s aggregate initialiser `{confirmAddress, options.baud, options.format}` still fits. The `FirmwareDialog` member `station_`, its `station()` accessor and the copy in `RebootAndLook` need the new type as well. A test should build a file that uses both types, and should check that `DescribeStationLine` still gives the same text as before.